One assertion in the AppPresentationItem test for a complete record runs past the line-length limit the rest of the test suite keeps. It should be wrapped to fit, with no change to what it checks, so the file is consistent and easier to read and diff.

In CompleteRecordFillsEveryFieldWithAFreshId, the EXPECT_EQ compares a QStringList built from appId, name, developerName, appStoreUrl and iconUrl against an expected list of five literals. The expected list sits on one continuation line that probably exceeds the formatter's column limit. Nothing is wrong with the behaviour. The problem is only the layout. The search view model test has a similar overlong assertion, and it is probably being tidied for the same reason.

I'll break the expected list after the store URL literal and align the icon URL under the first literal, so the values, their order and the comparison stay exactly as they are. I prefer that to pulling the literals into a named variable, because the test reads best with the expectation inline. The rating pair check and the fresh-id check stay as they are. No test needs to change, since the assertions pin down the same thing as before.